The benchmark's "decode only" number is supposed to be the floor for opening a picture, but it times Qt's image reader, not the loading path the window actually uses. That path now decodes JPEGs differently. The number is also a single sample. Nothing tells us how close our JPEG decoding comes to libjpeg-turbo's own `djpeg`. Our synthetic photographs are smooth and small, unlike real camera files. I want the benchmark to report opening and decoding costs against a realistic 24-megapixel camera JPEG, with `djpeg` as the yardstick and the batch calculator's `--image` run included. That way regressions in JPEG loading show up plainly.

Today `makePhotograph` paints a wing-like image with `QPainter` and writes it at quality 90. `measurePicture` warms the file into the cache, then times a single `QImageReader::read` with an allocation limit of 1024 and reports it as the decode-only floor beside the window's open. `main` builds the 24 and 48 megapixel pictures up front and measures both.

The trouble is that the window no longer decodes the way that reader does. `decodeRaster` now tries a direct JPEG decoder first and falls back to Qt's reader only when that declines. So the floor should be `loadPicture(picture).image`, the call the window's open makes. Timing Qt's reader compares the open against a path it doesn't take. One sample is also noisy, so I take three rounds and use a new `median` helper. Each `decoded` lives only inside its loop iteration, so it is freed before the next round and before the `Window` is built. Every round, and the later memory readings, then start with the same memory at hand. Because the reader is gone, I drop the `QImageReader` include.

For a yardstick, `djpeg` is the obvious choice: it is libjpeg-turbo's own decoder with no Qt around it. The test file matters, though. A smooth painted wing compresses into a small file and mostly exercises upsampling and colour conversion, not the entropy decoding a real photograph spends its time on. So I split the drawing into `wingPicture` and the writing into `writeJpeg`. `makePhotograph` keeps its old behaviour. A new `makeCameraPhotograph` adds sinusoidal membrane texture plus per-pixel and per-channel grain from a seeded `mt19937`, so the image is the same on every run, and writes it at quality 92. The aim is a file over 10 MB at 6000 by 4000, like a camera's. The file size is printed as well, so that aim can be checked rather than assumed.

`compareWithDjpeg` runs five rounds. In each round it times `djpeg` writing to `/dev/null`, our loader in-process, the batch tool with `--image` and a two-landmark file, and the batch tool without the picture. The rounds are interleaved so the machine's load hits all of them alike, and each figure is a median. The comparison isn't symmetric: `djpeg` pays for process start and PPM output, while the loader does not. I keep the batch tool's `--image` run as the fair like-for-like whole-process comparison. The run without a picture shows how much of that is startup. `processMilliseconds` discards stdout and returns NaN on failure, a crash or a non-zero exit, and names the program on stderr. That way a missing `djpeg` yields NaN figures instead of plausible-looking nonsense. I build the batch path from `applicationDirPath()` as `kanat-hesapla`. I still need to check that the build places that binary next to the benchmark.

In `main`, the comparison runs first, while the machine is fresh. The 24 MP photograph is now made inline at its `measurePicture` call, still before the 48 MP measurement. I add `<QFileInfo>` for the size and `<cmath>` for the texture and NaN.

This is a benchmark, not a test. Correctness of the direct decoder belongs elsewhere: a test that demands the very pixels and format of Qt's reader across baseline, grey, 4:4:4, 4:2:2, progressive and CMYK layouts, and corpus seeds for grey and progressive JPEGs. What I'll watch here is `jpeg_decode_over_djpeg` and `batch_decode_over_djpeg`, which should stay close to one, and `jpeg_file_mb`, which should stay camera-sized.